Textures cannot be saved to or loaded from binary streams. There is no way to write a texture as a chunk or read one back, so a model file that references textures by name cannot be loaded or saved through the stream API. I want RwTextureStreamWrite, RwTextureStreamRead and RwTextureStreamGetSize to handle the standard texture chunk. The chunk holds a sampling word, the name, an empty mask and an empty extension. Reading should respect the mipmapping flags in the chunk, reuse textures that are already loaded, and reject chunks from newer library versions. Tests should pin the exact bytes.

Today a texture can be built with RwTextureRead from an image on disk, and its filter mode and addressing can be set. There is no chunk-level serialisation, though. Anything that embeds textures in a stream, such as materials, has nothing to call. The stream layer already covers what I need: memory streams, RwStreamFindChunk and the library stamp encoding. The missing piece is a texture binary module that uses them, and I will put it in its own source behind a header.

The format is fixed, so I build the expected bytes by hand rather than trusting my own writer. The outer chunk has id 6. Inside it is a struct chunk of 4 bytes holding the sampling word. Next comes a string chunk with the name, padded up to a multiple of 4 with at least one terminating zero. The mask is a second string chunk, which for an empty mask is 4 zero bytes. Last is an extension chunk of size 0. Every header carries RwLibraryStampEncode(version, 0xFFFF). The sampling word has the filter mode in the low byte, U addressing in bits 8 to 11, V addressing in bits 12 to 15, and a level-by-level bit at 0x10000. The writer sets that bit when the raster has no mip levels. An 8×8 texture read with mipmapping off, set to linear filtering and clamp on U, should therefore produce 0x11302. RwTextureStreamGetSize must equal the written length minus the 12-byte outer header, and I want a test that checks that too.

Reading has several rules, and a round trip alone would not catch them. A V addressing of 0 means V takes U's value, so 0x0102 loads as 0x1102. The loaded value leaves out the level-by-level bit. The read goes through RwTextureRead by name and mask, so a texture that is already in the current dictionary comes back with its reference count raised. In that case its existing settings must stay as they are. The second read of "sky" with 0x2201 must still see 0x1102, and I must not overwrite them. This is the subtle edge case. Applying the filter and addressing only when the texture was freshly created is the approach I will take.

Mipmapped filter modes change how the image is loaded. If the filter needs mip levels and the level-by-level bit is clear, the reader switches on mipmapping and automatic mipmapping for the call, so the raster gets rwRASTERFORMATMIPMAP. It then restores both module switches to their previous values. I save and restore them rather than just setting them, because callers depend on those global flags. The test checks that both are still FALSE afterwards. I have to make sure the restore also runs when the read fails.

A chunk stamped with a version newer than the library supports, such as 0x37000, must return nullptr and raise E_RW_BADVERSION, which the test reads back through TakeError. A name with no image on disk must also return nullptr rather than crash. Any sub-chunk allocations probably need freeing on that path as well, and I still need to check what RwTextureRead leaves behind when it fails.

The tests sit in the existing texture read fixture, so they reuse WriteBmp and its setup of the search path and dictionary. The small ReadChunk helper opens a memory stream, finds the texture chunk and reads it. The written buffer from the write stream is freed with RwFree after it is copied, so the test must include the memory header. Beyond the new module, the build needs the new source file added.